The `Claim` call in `LibusbDevice` is laid out differently from the rest of the code, which is now being brought in line with the project's formatter settings. Reflow it to the common style so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

`LibusbDevice::Claim` returns early if the interface is already in `claimed_`. Otherwise it calls `RetryWhileBusy` with three things: a lambda around `libusb_claim_interface`, `claimDeadline_`, and `kBusyRetryInterval`. It also passes a pause lambda that waits on `changed_` under `mutex_` and stops the retries once `gone_` is set. The call wraps its arguments in a way the formatter now rejects. The related files are being reflowed in the same pass: the bus's switch on `PlugTracker::Arrival`, the `libusb_open` retry, and the test helpers. So this call should take the same shape.

This is purely a layout change. I'll break after `const int result =` and start the call on its own line, then align the remaining arguments under the first. The comment about a departing device ending the retries stays inside the pause lambda. I won't touch the lambda bodies, the deadline, the interval, or the `claimed_.insert` on success, so behaviour is unchanged. No new test is needed; the existing claim and retry tests should pass as they are, and running the formatter again should produce no further changes to this file.